Two things live outside the engine root today. The first is the picture download queue, which each front end would have to build and shut down on its own. The second is the step that puts a game the downloader has just installed into the my-games store. Because of that, a newly installed game only shows up in "my games" when a window happens to be listening for it. The picture queue's threads are also not stopped in the root's ordered shutdown. The engine root should own the picture queue, using the image cache folder and picture host from the program's settings, and should let a front end supply a stricter picture check. Installed games should join the my-games store no matter which front end is running, and picture downloads should end before everything else at shutdown.

Engines builds the database, the my-games store, downloads, emulators and the launcher in dependency order. It hands out references and shuts them down in reverse order. ProgramSetup fills only instanceFolder, dataFolder, settingsFile and the emulator list URL, which it reads straight from ServiceEndpoints::Load. Nothing in the root creates a PictureQueue. DownloadManager gets no sink for finished installs, so whether an installed game reaches CMyGameStore probably depends on some UI code reacting to it. ravelo-cli, or any headless user, would miss it.

I'll load ServiceEndpoints once in ProgramSetup and take both EmulatorListUrl and PictureHost from that single load. I'll add imageCacheFolder, pictureHost and a pictureValidator std::function to Setup. The validator stays empty by default, because PictureQueue already falls back to its signature check IsPictureFile when none is given, and the windows can pass a full decode check. The queue is built last, after the launcher, from these Setup fields. Shutdown stops it first, which matches "reverse of the order they were made". The Shutdown doc comment in the header has to list picture downloads too. PictureQueue's own threads should be started through StartThread, like the other engines. Its scheduler code already handles a std::system_error when a worker thread cannot be started.

For installs, I'd rather not make DownloadManager depend on CMyGameStore directly. Instead I'll give it an InstalledGameSink interface through SetInstalledGameSink. A small MyGamesSink in an anonymous namespace forwards GameInstalled to PutInstalledGame. Engines owns the sink in a unique_ptr. The sink is declared after m_downloads in the class, so it is destroyed before the download manager. That matters only if the manager could still call into the sink during its own destruction. Shutdown stops downloads explicitly before members are torn down, so that case should not arise, but it's worth a look. GameInstalled probably runs on a download thread, so PutInstalledGame must be safe to call from there. I still need to confirm that.

Tests should pin down three things. A game finishing install through DownloadManager appears in the my-games store with no UI attached. Engines built from a Setup with a custom pictureValidator passes that validator to the queue. Shutdown stays idempotent and stops the picture queue before the launcher, so no picture worker outlives the root.